The standard-files folder is read from the Aplic parameter file in more than one place, and the readers disagree. The application looks up PARAM_ZEVAZ_PCASP.XML in the program folder without regard to case and reads LOCAL_APLIC from the first record. The fixture/demo code instead concatenates the program folder with the exact file name and reads record 0 itself. On a case-sensitive filesystem, or if either reader changes later, the two can resolve different folders. Both should find and read the parameter file the same way, so tools and the application always agree on where the standard files are.

Today StandardFilesFolder::lookup finds the parameter file with findFileCaseInsensitive against a file-local ParameterFile constant. configuredFolder then loads it into working_, moves to the first record, returns empty if the set is empty, and takes LOCAL_APLIC as text. The measurement/demo code's standardFilesFolder does its own Packet::load on programFolder plus the literal name and reads value(0, "LOCAL_APLIC"). That is a second copy of the same knowledge with a weaker lookup. A file named in different case would be found by one reader and missed by the other.

I want one small module, app/ParameterFile.h, that owns this. findParameterFile(programFolder) gives the case-insensitive lookup. readStandardFilesFolder(file, recordSet) loads the file and returns the field, or empty when there are no records. configuredStandardFilesFolder(programFolder, recordSet) combines the two for callers that only need the answer. The record set stays a parameter so StandardFilesFolder can keep reusing working_. I keep the OlderFolderEnd remapping and the fallback checks in configuredFolder. They depend on the table-definition folder callback, which is application policy, not file reading. Field and the OlderParameterFile conversion also stay local. The conversion writes the new file by its literal name, since the file-local constant goes away. Probably the shared header should also expose that name, so this can be tidied later.

Edge cases: no parameter file at all, where the old-file conversion or warning path must still run; a file present but with no records, which must give an empty folder; and a file name in different case. Tests should cover each of these through the shared functions. They should also check that the demo helper now resolves the same folder as the application for a mixed-case file name.